Scheduling audio on the player always takes a whole buffer, so playing from a point, a loop, or a reversed pass means copying frames into fresh buffers, and reversing them, every time. Playback should be able to share one long track buffer and play any part of it, without copying.

Today PlayerEngine::scheduleOnce and scheduleLooping take a PCMBufferPtr and forward it to player_. The only way to play part of a track is to cut it out. AudioStore's loop building does exactly that: it calls copyFrames and then reverseInPlace for reversed playback. That cost grows with the loop's length. I am making range scheduling the virtual entry point on the engine interface, as scheduleRange and scheduleLoopingRange, each taking a BufferRange. The whole-buffer scheduleOnce and scheduleLooping stay as non-virtual helpers that wrap the buffer with BufferRange::whole, so existing callers keep working.

In this file, the overrides just move the range into player_.scheduleOnce and player_.scheduleLooping, which now have BufferRange overloads, and still call playerChanged(). The header declarations have to change to match. A test should check three things. A range plays exactly its frames starting at its start frame. A looping range repeats only that span. A range over the mirror buffer plays the same frames reversed.